The form that records an advance slip's payment (payment date and liquidation number) shows only the slip number. The operator cannot see the amount the slip asked for, nor how it compares with the deed's current total. Meanwhile, another workstation may reprint the slip at a different amount, or record the payment itself, while this form is open. The save then stores the payment without the operator ever knowing. The form should show the slip's amount, the deed's total and a note when they differ. It should refuse to record a payment against an amount that has changed since it was shown, and say why.

Today `startEvent` resets the four boxes and calls `display`, which only puts `slip_` into the slip number box. `U11V132` validates the date and liquidation, calls `PGRABAPAGOBOLETA` with the deed, year, date and number, and treats any outcome other than Done as a failure to write. Nothing in the form ever reads the deed header's amount, so the operator types the payment data blind. The save has no way to tell whether what the operator was looking at still matches the file.

I want the form to read the slip's state when it opens: its outcome, slip number, payment date, stored amount and the deed's total. `Slips` is gaining `ReadSlipState` for exactly that, and it carries a read fault when the seek fails for a reason other than not found. If reading fails, I show the fault with `db::ShowReadFault` and close the form instead of opening it half-filled. If the deed is simply not there, I clear the amount rows and let the save report not found as it already does. The amount rows themselves come from a shared `SlipAmountRows` helper, because the advance payments panel shows the same amount, total and difference note. Using one helper keeps the two forms' texts and the total and note box names identical.

The amount that was shown also has to travel into the save. `PGRABAPAGOBOLETA` is taking a `shownAmount` argument. It probably compares that amount with what is stored and answers `RecordOutcome::Changed` when they disagree. The alternative would be for the form to re-read just before saving, but that still leaves a window. Letting the record routine decide under its own update is the tighter check. On Changed, I re-read and redisplay. If the slip is now paid, I give the already-paid text and close, since the payment data can be stored only once. Otherwise I tell the operator the slip was reprinted for the new amount, formatted with `kSlipAmountPicture`, and ask them to check it and save again. Changed must be handled before the generic not-written message, or it would show as an ordinary failure. `gx_Init_all` also has to reset the stored state.

For layout, rather than rearranging every control, I move the date, liquidation and year boxes and their labels down by one constant. I grow the designed size and both panel rectangles by the same amount. The amount rows then sit between the slip number and the date. The slip number row stays where it is. The header needs the new members and the two new private functions.

Other pieces have to change with this. `WCARGAPAGO.h` gains `state_`, `amounts_`, `readSlip` and `changedMeanwhile`. `Slips` gets the state reader and the extra save parameter. The advance payments panel adopts the same rows and gets its own text for a slip paid while it was printing.

Tests should open the form and read the amount box `edtGXVPcabbolimporte`, the total box `edtGXVXtotalescritura` and `lblDifiere`. They should check the note for a total that differs from the printed amount and for one that differs from the paid amount. They should reprint the slip at another amount while the form is open and expect the save to refuse, show the new amount and leave nothing written. They should record the payment elsewhere and expect the already-paid message and a closed form. A deed missing from the file should give cleared rows and the not-found outcome on save.